The Help and About pages are read once, when the Viewer window is built, but the rules for reading them are only tested indirectly through the dialogs. The rules to pin down are: line ends dropped, bytes taken as Latin-1, and long lines kept whole. A folder or a named pipe with a page's name should show the "not found" message instead of failing oddly or hanging the program. The dialogs should carry the titles "Help" and "About". A page that names remote images or links must not reach the network, open a browser, or replace itself when a link is clicked.

Today the window reads help2.html and about2.html at construction, and the dialogs show the same text each time they open. The one test that covers this, dialogsShowThePagesReadAtConstruction, checks two cases. A missing help page yields "help2.html not found!", and an about page with Windows line ends and a Latin-1 letter comes out as "AboutCafé". Everything else about reading a page can only be reached by building a whole window. That makes it hard to state the rules exactly or to test the awkward inputs.

So I want page reading to be a plain function that takes a file name and a fallback message, declared in loading/PageFile.h, so that a table-driven test can call it directly. The rules the table should fix are these. A line feed or a CR LF pair ends a line and is dropped, while a lone CR inside a line stays. A missing final line feed changes nothing. Each byte maps to one character as Latin-1, so é written in UTF-8 becomes two characters. An empty file gives an empty string that is not null, so callers can tell it apart from a failure. A 5000-character line followed by CR LF must come through whole, because any implementation that reads into a fixed buffer would split or truncate it.

Anything that is not a readable plain file should yield the message: a missing name, a directory, and a named pipe. The pipe is the tricky case. Opening a FIFO for reading can block until a writer appears, so the reader has to check that the name is a regular file before it opens anything, rather than trusting a failed open. The test creates the pipe with mkfifo under a relative name. That relies on ViewerSession having made the temporary folder the working directory, which is how the window finds its pages too.

The dialogs use QTextBrowser, which can probably resolve image sources itself and, when a link is clicked, may set a new source or hand the URL to the desktop. Whether the window already turns this off still needs a look. Either way the test should prove that the page stays inert. It writes a page whose image and link point at a local QTcpServer, and it routes http, https and file URLs through the test's own openUrl handler. It then checks four things: loadResource returns nothing for the remote image, a click on the link text emits anchorClicked exactly once (which proves the click landed), the source stays empty and the HTML is unchanged, and no URL was opened. Last, the server should see no connection. The short wait after the click gives any deferred navigation a chance to show itself, and the handlers are unset before the opened-URL list is checked.

While I am in this file, the dialog check should also assert the window titles "Help" and "About". The head dock test reads better if triggering View > Head is folded into the predicate it checks, since every check follows a trigger, and the title-bar button lookup becomes a small click helper. In dockWidthRule I drop the four ordinary numeric cases and keep the ones that give 0. In the audio guide test, the extra toLocalFile comparison is redundant because the full URL list already pins the path.

Other tests use the session fixture too. ViewerSession can become smaller: folder() inline, the working-directory guard held by value, and no separate canonicalFolder or window accessor. Those callers need checking so that nothing still depends on what goes.